The termination-signal test arms a 30-second safety exit in case the event loop never ends. That timer stays pending after the test passes, so it can later end an unrelated event loop in the same process with exit code 1. The safety exit should only ever affect this test.

The test raises SIGTERM on the next loop pass and, as a guard, schedules QCoreApplication::exit(1) with a free-standing QTimer::singleShot at 30000 ms. When the loop ends normally, as it should, requests.exec() returns 0, but that single-shot is never cancelled. It stays queued on the application for the rest of the run. Tests running later in the same binary probably run their own event loops, so one of them could be ended with exit code 1 long after this test finished. That would be a confusing failure that cannot be traced back here.

I'll keep the same 30-second guard and the same exit(1), but own it through a local QTimer named watchdog, using callOnTimeout and start. When the test's scope ends, the timer is destroyed and can no longer fire. If the loop really hangs, it still ends the loop and the EXPECT_EQ on exec() fails as before. The zero-delay SIGTERM single-shot fires at once during exec(), so it leaves nothing pending and can stay a single-shot. The remaining checks on the questions count and on the wall staying visible stay the same.